The LAZ reader header still offers a bool-returning LoadLaz shaped after LoadLas. LoadLas is going away in favour of ReadLas, which returns a result. The LAZ header should offer only the result-returning read path, and its comments should refer to the current LAS reader, so callers see why a load failed.

Today the header declares LoadLaz, and its comment describes it as "in the shape of LoadLas". The implementation builds a ThreadPool with one thread per core, calls ReadLaz, and on failure clears the cloud and returns false. The failure reason is thrown away. The LAS side now exposes ReadLas, which returns a ReadResult<PointCloudData> and takes ReadOptions. The scene readers call ReadLaz directly through a shared template that passes the failure through. So LoadLaz is a leftover that hides errors, and the ReadLaz comment still names LoadLas, which no longer exists. I am not keeping LoadLaz as a thin wrapper for convenience: every caller I know of already goes through ReadLaz with its own pool or none.

I am deleting the LoadLaz declaration and its definition, and changing the comment on ReadLaz to say it matches ReadLas. I still need to grep for any other LoadLaz callers. The LazReader tests already compare ReadLaz output with ReadLas, both serially and with a pool. They should keep asserting Ok and matching arrays.